When a job asks for deinterlacing, interlaced recordings still come out of the video encoder exactly as decoded, so the combing stays in the output. Interlaced pictures should be deinterlaced before encoding. Frame timing and duplication must stay correct, pictures must never come out of order, and the last pictures must not be lost at end of input. A stream whose picture size or format changes part way through should keep working. If deinterlacing cannot be set up, the conversion should go on without it and log a warning rather than fail. Progressive input should be unaffected.

Today write_video_frame checks that the encoder is open and calls frame_count. That function reads the picture's time itself from sync_input_seconds(ost) and compares it with the frames emitted so far to decide how often the picture is encoded. Any duplication or dropping is therefore tied to "now" on the input clock. That holds only because each picture is encoded the moment it arrives. Nothing looks at picture->interlaced_frame, and job.spec.deinterlace has no effect on this path.

A deinterlacing filter breaks that assumption, since it buffers pictures and returns them later. If I kept asking sync_input_seconds at pull time, a picture would be timed by whatever packet is current, not by when it was shown. So frame_count gets the time as a parameter t. The encode loop becomes encode_picture(…, t), and the direct path passes sync_input_seconds(ost) as before. On the way into the deinterlacer I stamp the frame's pts with ost.sync_input->pts, or 0 when there is no sync input. The filter keeps that pts, and on the way out I turn it back into seconds by dividing by 1000000. That only works if sync_input->pts is in microseconds, which is probably true but needs checking against sync_input_seconds. The fine-time-base branch in frame_count, which sets sync_pts from t, works unchanged with the passed-in value.

I see three other ways to do this, and reject each. Building the filter up front is out, because I don't know size and format until the first picture arrives, and progressive files shouldn't pay for a filter at all. Sending only the interlaced pictures through it is tempting, but a progressive picture would then overtake one still held in the filter. So the deinterlacer is made at the first interlaced picture, and from then on every picture goes through it. Re-opening the filter on every format change would be awkward inside the filter, so instead I ask takes(picture). If it declines, I drain the old deinterlacer, encoding what it held, and build a new one.

Failure handling stays gentle. If Deinterlacer::create fails, I log the av_strerror text as a warning, set ost.deinterlace_failed, and encode that picture directly. The flag keeps later pictures on the direct path, so the run continues without deinterlacing. If av_frame_ref fails or the job buffers are missing, that picture is skipped. If push fails, nothing is pulled. Frames pulled from the filter go through job.buffers.deinterlaced and are unreffed after each encode. The input reference lives in its own buffer, deinterlace_in, separate from encode_frame, which encode_picture still uses.

Other places need changes too. OutputStream needs the deinterlacer and the failure flag, and Buffers needs the two frames. At end of input the filter still holds pictures, so write_video_frame gets a companion, finish_video_frames. It pushes a null frame, encodes whatever comes out and drops the deinterlacer. flush_encoders has to call it for video streams before sending the null frame to the encoder, or the tail would be lost.

A test should cover several things. An interlaced clip with deinterlacing on should keep the same frame count and timestamps as with it off. A stream that starts progressive and turns interlaced should stay in order. The final pictures must survive the flush. A mid-stream size change should drain the old filter and restart. A forced create failure should still produce every frame and log one warning. With the option off, output should be unchanged.